A header click on a frozen column or row puts the grid's current cell into the fixed area. Pressing Enter from there then fails, because the column and row setters still refuse a fixed column or row. Enter should step through the Enter order like it does from any other cell, into fixed cells too. The arrow keys should keep moving among data cells only.

Right now SetCol and SetRow each check only the coordinate they set, through checkDataCol and checkDataRow. Those helpers throw std::out_of_range for any column below m_fixedCols and any row below m_fixedRows. SetSelection already accepts any cell of the grid, so a click on a frozen header leaves the current cell in a fixed column. Enter from that cell then tries to set a fixed column or row and throws. The fix is to make SetCol and SetRow use checkCol and checkRow, which only check the grid bounds. I'll delete checkDataCol and checkDataRow once they have no callers. MoveCurrent and ExtendSelection keep using checkDataCell, since the arrow keys stay in the data area.

The class comment has to describe the new split. The tests need updating too. The frozen-column test should set fixed columns and fixed rows, and then step into them. The out-of-range message case should use a column past the grid, not a fixed one. MoveCurrent onto a fixed cell has to keep throwing. An Enter-table test should cover every header cell up to the first data column and row under 0 to 3 fixed columns and rows.